Fillet, chamfer, shell, draft and hole features in a feature list are still routed to the placeholder that reports them as not built yet. Only extrude actually produces geometry. These common finishing features need real handlers so that parts using them rebuild properly.

Today the header declares only extrudeHandler. The dispatch table in the handler source maps every other type, fillet, chamfer, shell, draft and hole among them, to notBuiltYet. I want those five to get real handlers with the same signature as extrudeHandler: FeatureWriter&, the rapidjson item, and the previous and body SpecObjectPtrs. Then they slot into the same table in place of notBuiltYet. Rotate, loft and sweep are also being wired up, but they depend on profiles and sketch support. The base Writer is gaining a virtual sketchSupport for that, with SketchWriter returning its supportPlane_. So I am declaring those three in a separate sweep header and keeping this one for the features that modify an existing body.

The table is ordered by test order, so I keep that order and swap only entries. Mirror, linear and polar arrays still go to notBuiltYet. For each new type, a test should show that an item reaches its handler and no longer gets the not-built outcome. It should also cover one case with a null previous body.